The ROM resize tests check sizes that do not fit in 31 bits only for whether some refusal comes back, not for what it says. If the refusal wording broke, or a different error were returned, those tests would still pass. The empty-entry case is also checked apart from everything else. I want every resize entry in a single table, whether it is accepted or refused. Each row should say exactly what the user is told: the question for a good size, or the exact refusal message for a bad one. That way the wording users see stays pinned.

Right now `EntriesUnitsHeaderAndQuestion` loops over accepted entries. For each one it expects `plan.refusal` to be null, then checks `plan.length`, `plan.headerMissing` and the text of `ResizeQuestionText(plan.count, c.unit)`. After the loop, one line checks the empty entry's refusal by its text. A second test, `SizesThatDoNotFitIn31BitsAreRefused`, takes pairs of entry and unit, plus one extra call with a header of "131072". It asserts only `EXPECT_NE(... .refusal, nullptr)`. So the too-large message itself is never compared, and a plan refused for the wrong reason would pass.

I'll fold both into one table. The `question` column becomes `said`, which holds either the question or the refusal. The check compares `plan.refusal ? plan.refusal : ResizeQuestionText(...)` against it. If `ResizeQuestionText` returns a `std::string`, as its comparisons elsewhere in the test suggest, the conditional's result is probably a string. The comparison is then by content, not by pointer. That matters because the refusal is a `const char*`.

When a plan is refused, I `continue` past the length and header checks. A refused plan's length means nothing, so those rows carry 0. This one comparison also covers what the old null check guarded. An accepted entry that came back refused would print its refusal text where the question was expected, and a refused entry that slipped through would print a question.

The refused rows keep the old inputs. They are 16384 Mega-bits, 2048 Mega-bytes and 2147483648 bytes, which are each just past 31 bits. There are also two twenty-digit entries in Bytes and MegaBytes, which must not wrap round to a small size. The header edge now sits beside its accepted twin. 16383 Mega-bits with header "131071" gives 2147483647 and is asked about, while the same entry with "131072" is refused.

All of these share one expected string: "Error: New size must be below 2048 Mega-BYTES (2147483648 bytes)." I keep it in a local so the rows stay readable and a wording change is made in one place. The empty entry joins the table with "Error: No size entered...". It now runs with the header unchecked and the unused header text "99" instead of "". That should not matter, since the header text is only read when "Add Header" is checked, but the planner is worth a quick look to confirm it.

With many rows now expected to fail, I'll swap the `<< c.entry` suffixes for a `SCOPED_TRACE(c.entry)` at the top of the loop, so every failure names its entry. The separate oversize test goes away entirely. The done text and the rounded-down current-size text stay as they are after the loop. The test name no longer says everything it covers, so a one-line comment above it will say what it pins: a plan's length and question, or the refusal of a size that does not fit in 31 bits.